The day's data check misses several problems an observer should be warned about. A sighting stamped before the day's first track point, or after its last, passes unnoticed. So does a record number used twice. Also, a finding that covers a run of track points counts as several errors. That inflates the totals, which should read one error or warning per reported line.

Today the parametrised finding test expects DataCheck::errorCount to return 1 + repeats for an error line. So a finding that folds a run of track points into one line ("and 4 more track points to …") counts every folded point as a separate error. That disagrees with what the observer reads: one line, one problem. I want the count to follow the findings, so the expectation becomes 1 for an error line and 0 otherwise. I also want a summary string that reads "1 finding(s): 1 error(s), 0 warning(s)" or "1 finding(s): 0 error(s), 1 warning(s)". That pins down that a repeated finding is still a single warning or error in the totals. The repeats field itself stays as it is and is still compared.

I also want three new USER warnings, each with zero repeats. First, a sighting five seconds before the first track point, with that point's time (23:00:00) in the message. Second, a sighting at 23:59:55, after the last point at 23:59:50. Third, a row whose record number, 900, already belongs to the GPS row of 23:15:00. The message should name both the number and the other row's time and type, so the observer can find it. These should be warnings, not errors: such rows are suspicious but may still be valid data. The test rows should fix the exact wording, the stamp shown, and that only one line comes out for each.